The settings store keeps its location in hidden process-wide state: tests call a setter to redirect it away from the user's own options, and after that every reader and writer in the process goes there until something resets it. A test that forgets, or two parts of a run that want different stores, can end up touching the user's real configuration file or registry key, or each other's data. The location should belong to each store value, fixed when it is made, defaulting to the user's own. That way the program and the tests can each hold their own store without side effects.

Right now the Linux file has an anonymous-namespace `location` string. `configFolder()` returns it, encoded, when it is not empty, and otherwise uses $XDG_CONFIG_HOME if that is absolute, else `homeFolder()` plus "/.config". `storeFile()` adds the app title and ".conf". `ReadSettings` and `WriteSettings` are free functions that read that global through `storeFile()`. `SetSettingsLocation` is the only way to change it. The Windows file has the same pattern, with `keyPath(section)` reading its own global.

I want the location to live in a small class in the header, holding one string member, with const `read` and `write` and an explicit constructor that takes the location. Then `storeFile` gets the location as a parameter and no longer reaches into globals. I'm moving the override out of `configFolder()` and into `storeFile`. That keeps `configFolder()` purely about the XDG rule, which fits its comment. It also matters because `folderOf` and the folder-creation paths in `write` start from the file path anyway, so all they need is the full file name. Windows `keyPath` gets the same treatment: the location comes in as an argument. The other choice was to keep the free functions with an optional location argument, but then every call site would have to carry the location. An object injected once, through the new `PlatformSystem` wrapper behind the `System` interface, is cleaner. The program builds it with the default; tests pass a temporary folder.

Edge cases: an empty location must still mean the user's own store on both platforms. A non-empty folder is used as given, without any XDG lookup. Callers of the old `ReadSettings`, `WriteSettings` and `SetSettingsLocation` still need a look so they go through the new type. Tests should check that two stores with different folders don't see each other's values, that writing to a temporary folder never creates the user's .conf, and that an absent key still reads as no value while an empty one reads as present.